The style parser's class-level and file-local constants, such as the import nesting limit, the string sheet name, the end-of-line marker and the named-rule table, use bare names that break the project's k-prefix convention for constants. Rename them consistently, and update the tests and helpers that refer to them, so the code reads uniformly.

StyleParser2 exposes two static constexpr members, StringSheetName and MaxImportDepth, with the limit set to 32. processString uses the sheet name, and loadImport refuses to go deeper once m_depth >= MaxImportDepth. The grammar file has a constexpr EndOfLine and a static namedRules array, also without the prefix. This is purely a naming fix: the values, the comparisons and the messages stay the same. I rename every use rather than keeping the old names as aliases, because aliases would leave two spellings in use. The skipTo comment that mentions EndOfLine has to change too, or it would name something that no longer exists.

The callers reach beyond the parser. The test-support messagesOf default argument builds a string from the sheet name, and the NestingIsBounded test checks the number of fetched texts and rules against the depth limit and builds the deepest sheet name from it. Those have to follow the rename or they won't compile. I am also fixing the EmbeddedResources include paths in two test files to the full VQ/MQ4DUO path. No new test is needed: the existing import-depth test already pins the limit and the "Failed to import stylesheet" message for the sheet one level past it.